The program can now compare our case with the other side's, but that comparison document has no file naming of its own. It needs temporary and stamped file names, an error message and a readable title, the same as the worksheets, cover page, affidavit and analysis already have.

Today DocumentFileNamingOf maps each DocumentKind to a naming record. That record holds a temporary file name, a stamped prefix and suffix, a flag, an error-message prefix and a display title. The kinds covered are the worksheets, the cover page, the financial affidavit and the analysis. TemporaryDocumentTitle loops over a fixed list of kinds and matches a file name against each kind's temporary or stamped pattern to recover the title. A caseComparison kind now exists and KindName knows it as "comparison". Here it would match no case and leave the switch the way none does, so its files would get no naming and no title. I add a case that mirrors analysis: "~comparison.tmp", the "~comparison at " stamp prefix with ".tmp", the flag false, an error text about the comparison of two cases, and the title "Comparison of Two Cases".

The loop in TemporaryDocumentTitle uses a hand-written list rather than iterating the enum, so caseComparison has to be added there too. If it is left out, the switch entry is silently never used for titles. A test should check that both "~comparison.tmp" and a stamped "~comparison at …​.tmp" name resolve to "Comparison of Two Cases", and that analysis names still resolve to "Analysis".